The write-path checker decides whether a client call reads or writes by looking up the default of its method parameter. It finds that default by scanning the project's files in order and taking the first function with the matching name. So an unrelated function of the same name elsewhere, say one with a `"POST"` default, can be read instead. Plain reads then get reported as writes. The default should come from the function actually being called, with its own source and header preferred. A test should cover a decoy that would otherwise be read first.

In `_bawaan`, the default of parameter `p` of function `g` is found by walking `_b` from index 0 upward. In each file it matches the declaration head and reads the text after `=` in that argument. It stops at the first non-empty hit. Nothing ties the hit to the file where `g` lives. The search only uses the name, so any earlier file that declares a same-named function with a default wins. A helper like `acak::ambil(QString kunci, QString cadangan = QStringLiteral("POST"))` in `data/acak.h` can be taken as the default method of the client's own `ambil`. A read through it would then count as a write.

I don't want to restrict the search to `g`'s own file. The default is often only on the declaration in the header, while the definition lives in the `.cpp`. Matching full qualified names would mean teaching the head regex about namespaces and class scopes, which is much more work. A cheaper, sound fix is to order the search. I compute the path stem of `_f[g].berkas` (the path minus its last extension) and put every file with the same stem at the front. That covers both `.h` and `.cpp`, and everything else keeps its old order behind them. The loop breaks as soon as a default is found. If neither the source nor the header has one, the old whole-project fallback still applies. Prepending reverses the order among same-stem files, but that doesn't matter. The cache key `(g, p)` is unchanged.

There are edge cases. A sibling file with a different stem, such as `services/api_klien_kirim.cpp`, is not grouped with the header. So a function defined there with its default in another header still relies on the general scan. That fallback can still pick a same-named function from another file. It is narrower than before, but not gone. A path with no dot yields an empty stem. It probably only groups with other dotless paths, which seems harmless, but I'd like to confirm that `section` behaves that way.

The test helper `periksaTertanam` currently puts the planted core first, so the core's own `ambil` would always be seen before any test file. A decoy could never win, and the test would pass without the fix. I'll put the given files ahead of the core instead. The other rows report findings by path and line, so their expectations probably hold, but I'll run them all to be sure.

In the row "a method the client gains, and reads that stay reads", I add `data/acak.h` as the first file, holding the `"POST"`-defaulted `acak::ambil`. The expected findings must stay exactly the three from `halaman.cpp`: the `b_api::simpan` call, the `DELETE` via `kirim`, and `masuk`. No read should be reported as a write because of the decoy's default.